Tavlo, the stereo compressor, ships only as a VST 3 plug-in. Linux users whose hosts speak LV2 cannot load it at all. Tavlo should also build as an LV2 plug-in with the same parameters, the same side-chain inputs and the same editor. Hosts that can show a plug-in's outputs should also get the gain-reduction meter. The vendor's name, web address and support email should match across both formats.

Right now Tavlo derives straight from IFxVST3, and MakePlug hands back an IFxVST3*. That ties the compressor class and its factory to a single format. I want the header to name one binding type, TavloBinding, so the build can choose VST 3 or LV2 and Tavlo, its constructor arguments and MakePlug stay the same. The header comment will say that the ETavloParams indices also serve as LV2 control port indices. The vendor URL and email are currently string literals inside the VST 3 class definition. I'll move them into kTavloVendorURL and kTavloVendorEmail next to the other name constants, so the LV2 metadata and the VST 3 class def both read them.

An LV2 host wants meters as control output ports, and a port needs a name and a symbol. So I'll add MeterCount, GetMeterInfo and GetMeterValue as virtuals on IFxBase that report no meters by default. Tavlo overrides them with one meter, "Gain reduction" with the symbol gain_reduction, linked to mMeterIdx. Its value is mMeter.GetState(), where 0 is rest and 1 is full scale. Any index other than 0 gives an empty info and 0.0. I'd rather do this than have the LV2 layer reach into Tavlo's private meter. The resource lookup must also find LV2's <bundle>/Resources/. Tests should cover the port ordering and unique symbols, the meter info and value for index 0 and for other indices, and both resource layouts.